A lightning bolt often fails to reach its target. Instead of ending on the point it aims at, it loops around it and runs until the point cap, which looks wrong on screen. Near-aimed bolts should close in and end on the target. The doc comment and the screenshot test should reflect this.

TLightning::Path steps 16 pixels (kStep) at a time and turns the heading toward the target by a sixteenth of the difference at each step. It stops short of kMaxPoints only when a point lies within kStep of the target. A step as long as the stop radius can pass beside that small disc without landing in it. The slow turn then carries the bolt round and round until kMaxPoints. I could turn faster, but that changes how the bolt bends. Instead I widen the stop test to twice the step, comparing against 4·kStep², so any close pass is caught. The path then ends on the target itself.

A start heading far from the target can still make the bolt circle, so the 256-point cut stays, and the comment should say why. The screenshot test currently uses a fixed heading of 3900. I'll derive it from AimAngle minus 200, so the bolt is drawn reaching its target. A unit test should check that a near-aimed bolt ends at the target well under the cap, and that a badly aimed one still stops at kMaxPoints.